When ZEM or the ZEM Agent fails to start because a file cannot be opened, the operator sees nothing on the terminal. The reason only lands in redirected output and log lines. A failure to open the market configuration file at start-up should be told plainly on the terminal, naming the file and the reason, so the cause is clear right away.

Today mkt_config_info_init opens the path with O_RDONLY | O_CLOEXEC. If the path is null or open fails, it logs the generic MKT_CONFIG_OPEN_FAILED text and returns KI_ERROR. That message does not say which file failed or why, and at start-up stdout and stderr are redirected, so the operator never sees it. The run paths for both processes now start a start-up failure record and report it once the run returns. The other failure points, such as the registry file, the event log file, config keys and FIX ports, each note their cause. This spot needs the same note.

I record the file as "market configuration file", with the path and errno. I note before KI_LOG, so the errno from open is still intact when I read it. A null path never calls open, so errno there means nothing, and I pass EINVAL instead. The note helper probably has to cope with a null path, and I still need to check that. The existing log line stays as it is. A test should give a missing path and check that the reported line names this file and the path with ENOENT's text. A null path should report EINVAL.